Two race tests for one player's concurrent garden requests each carry their own copy of the same boilerplate. It makes a latch, makes a vector of outcomes, starts one thread per page, has each thread run dud once all are ready, and joins them all. Any change to how such a race is run has to be made in every copy. The wanted outcome is one shared way to fire a set of prepared page runs together and get their outcomes back in order.

Right now OnePlayerRaceTest and OdbcRaceTest both build a std::latch sized to kRequests and a std::vector of PageOutcome. They spawn kRequests threads that call arrive_and_wait and then dud on their own PageRun, store the result by index, and join every thread. There is no difference between the two copies; only the runs they race were built differently. I'll move this into the test support code next to PageRun, as a free function that takes the vector of unique_ptr<PageRun> and returns the outcomes. I'm not making it a PageRun method, because the race is over many runs, not one. The tests then just assign a const outcomes vector from it.

The latch has to be sized from runs.size(), not kRequests, and converted to ptrdiff_t. If it were smaller than the thread count, some threads would not wait with the rest. Outcomes must stay indexed by position so the per-request checks keep matching request i. The threads capture by reference, and that holds only because every thread is joined before return. The support source needs <thread> and <latch>, and the header needs a declaration with a short comment. The existing tests already pin down the behaviour: each request answers OK, the action takes effect once, and every charge is counted.